Every phase that logs its start or end writes the same pair of log lines ("process started/completed/aborted" plus a timestamp), and each engine repeats that code with its own copies of the string IDs. The wording and format should live in one place, so the log stays consistent and is easier to change.

Today the cluster-size scan in the NTFS engine ends by appending the "process completed" string (ID 231) and the "completed on" string (ID 232) plus FormatLogTime(Now()) as two separate AppendLog calls. The same pattern shows up in the NTFS and FAT LogPhaseStart/LogPhaseEnd, in the FAT directory search, in FAT copy selection and in the file-saving thread. Most of those files declare their own constants for some of 222/223/231/232/235/236, and the FAT engine sometimes uses the bare numbers. I want the app object to own this with a LogProcessStarted() and a LogProcessEnded(bool aborted), and I want each caller to make one call.

The scan here cannot be stopped, so it always passes false. That keeps the "completed" wording. The step needs no Aborted() check. Once the call is in, kIdsProcessCompleted and kIdsCompletedOn go unused in this file and I can drop them. kIdsOf and the other IDs stay because they are still used. The saving thread's failure branch builds its own lines and does not use these helpers. In the FAT copy-selection file, kIdsProcessStarted and kIdsProcessCompleted stay declared, probably because other code there still uses them. A test should check that the helper writes the same two lines, with the same text and timestamp, as before, for both the started case and the ended case.